The statistics benchmark currently times only the per-sow figures and the farm report, each set against its per-sow reading. The other statistics on a large herd are never timed and never checked: figures per year, figures per litter number, the farrowing overview and the boar statistics. We want the benchmark to also time each of these beside its per-figure reading. It should report the row counts where they help and whether both readings give the same rows. That would let us see slowdowns and differences between the two paths before users hit them on big farms.

Right now `betrieb` builds a generated herd and times "Je Sau" with every figure for every sow. It also times the farm report for every sow and compares both against their per-sow readings on a sample. It writes lines through `zeile` for times and `anzahl` for counts and booleans, then closes the database. Nothing else from the statistics layer is exercised. The per-year, per-litter, farrowing-overview and boar paths can therefore slow down or drift from their simpler forms without the benchmark showing it.

My plan is to extend the same function rather than write a separate benchmark. That reuses the generated herd and the name suffix `n`, and keeps all statistics timings in one output. I need the headers for year, litter and boar statistics alongside `sauenkennzahlen.h`. I'll extend the top comment so it names the new lines and says which ones run on a few years and which on the whole herd.

For the years, the range is the ten years ending in `v.ende.year()`, so `von = bis - 9`. Timing `jejahr` over all ten years is useful as a headline figure. The per-figure form `jejahrEinzeln` is probably much slower, though, so I'll compare on only two years, `bis - 1` to `bis`. The fast form runs again on those same two years so the rows compared match. The equality check is `jl.zeilen == jle.zeilen`, emitted as a 1/0 "bool" line in the same style as the existing comparison line. Litter numbers 1 to 20 go through `jewurf` and `jewurfEinzeln` over the whole herd. The farrowing overview goes through `ferkelungsuebersicht` and `ferkelungsuebersichtEinzeln`, also for litters 1 to 20. There I also report `zeilenanzahl()`, so a result that is suspiciously small shows up.

For boars I select every boar with an `Eberauswahl` filled with true. I record the number of services from `Belegung` first, since that count drives the cost. Then I time `jeeber` against `jeeberEinzeln` and compare their rows. Per year, I time `eberjejahr` over all ten years. `eberjejahrEinzeln` only runs over two years, so before comparing I recompute `eberjejahr` over those two years outside the timing. Otherwise the check would compare a ten-year result with a two-year result and always fail.

A few edge cases matter. If the herd is generated with fewer than ten years, `von` may fall before the first data year. That is fine, since the statistics should just return empty or zero columns. The equality checks compare whole row vectors, so they depend on both paths ordering rows the same way; a mismatch there would be a real finding, not noise. The extra, untimed `eberjejahr` call happens after the timed one, so it does not skew the timings. The database is still closed at the end as before.

Nothing outside this file needs to change, as long as the `Einzeln` variants and the option types already exist in the statistics headers; I'll confirm their signatures. What the benchmark pins down is that every `same_as_per_...` line reads 1 on a generated farm. Beside that come the timings and row counts, so regressions in speed or agreement are visible from one run.